Across the codebase, string literals are written as QStringLiteral(...), which is wordy and clutters calls such as image lookups, notification names and UI text. The wanted result is one shorter, modern Qt literal style used consistently in every file, with no change in behaviour.

In this file, loadComposition builds each frame name by appending QStringLiteral("-%1.png").arg(i, 2, 10, QLatin1Char('0')) to the composition name. The loop runs from 0 up to kMaxFrames and stops at the first missing frame. The other files I'm touching use the same macro for resource names, notification names and alert text. Qt's u"..."_s literal from Qt::StringLiterals gives the same compile-time QString, and it reads better. I add the using-directive near the top of each file, after the includes and before the anonymous namespace here, and swap each macro for the literal. The .arg call stays the same, so the zero-padded two-digit numbering is unchanged.

One thing to check is that Qt::StringLiterals exists in the Qt version we build against. It's probably Qt 6.4 or later, and that still needs confirming. The other case is literals that span several lines, as in the alert message. Those need the u prefix on the first fragment and _s on the last, so that adjacent-literal concatenation still yields one UTF-16 string. The existing tests should pass as they are. The stripsWithoutComposition test in particular checks that a missing composition still yields zero frames.